When I tab into the guest list with a screen reader, the cursor silently lands on the first guest, nothing is announced, and the first Down arrow skips that guest. Keyboard entry should land on the first section heading, which gets read, so the first Down reaches the first guest.

Today GuestListView derives straight from QListView. When it gains focus with no current index, Qt picks the first guest row on its own and announces nothing. Since the cursor keys step over section headings, the next Down then moves past that guest, so keyboard users can miss it. My fix is to override focusInEvent. If there is no valid current index and the model has rows, I set row 0 as current with NoUpdate, so the selection stays untouched, and then hand on to the base class. I am not fighting Qt's choice after the fact. Row 0 should be the first heading, since that heading names the section, but I should confirm the model always puts a heading first.

I am also moving the base class to SpokenListView, which presumably announces the current item when it changes. The constructor needs the new base too, and the guest chooser's list switches over as well. A test should check that focusing an empty-current list makes row 0 current and leaves the selection empty. It should also check that one Down lands on the first guest, and that an existing current index survives refocus.